Two kinds of phone are handled wrongly today. A phone left in its BFB service mode, for example by an update that stopped early, ignores the AT identity request, so the search reports that no phone was found. A manual start never applies the low-battery rule, even when the phone reported its voltage. A manual start that follows a search whose session already began changing the phone is also refused, and the front end is never told. BFB-mode phones should be found, low batteries refused on both paths, and every worker ending reported.

Right now `probeForPhone` calls `ProbePhone` with only a port and a speed, and the probe gives up as soon as the AT exchange returns too few bytes. A phone in BFB mode returns nothing at all, so it looks exactly like an empty port. I am changing the exchange so it tells silence apart from a short or failed answer. On silence, the probe releases the device and tries the BFB session's first ping through a new library entry, `BfbPingMobile`. It then reports through an out-parameter how the phone answered. `probeForPhone` takes a `ProbedMode*`, defaulting to null in the header so other callers keep compiling. `searchPhone` passes the mode on.

`manualPreCheck` calls `BfbPrepareUpdate` and only traces whether it succeeded. A phone whose voltage came back below the limit still goes through to `runUpdate`. I want the battery rule applied where the phone is actually read, which is the BFB session's information callback. `onSoftwareInfo` will ask a judgement helper, and if that helper refuses, it returns 0 before the span opens. The helper also refuses a BFB-mode phone that turns out to be another product. Both paths then call a local `preparePhone` that sets up the preparation for the probed mode and runs the prepare. That function copies out the voltage the callback saw. The manual path assumes AT mode because it never probed. I considered comparing the voltage in `manualPreCheck` directly, but a phone that is switched off or sitting in its loader reads 0 mV, and the manual road exists for exactly those phones. So only an explicit battery refusal stops it. In that case the voltage is stored, the view is told through the shared `refuseLowBattery`, and `manualPreCheck` returns false so `workerThread` skips the update. `searchPhone` reuses the same refusal in its low-voltage branch. Its early library-error exit must not catch a battery refusal, so it lets that case fall through to the existing voltage check, probably the branch that ends in the refusal.

The second problem is in `beginPhoneChange`. After a span has ended, the phase is `kAfter`, and it returns false from then on. A search whose BFB session restarted the phone into its loader, and then found 0 mV, leaves the run in `kAfter`. The manual start that follows is then refused. It should enter a new span with a cleared outcome and a cleared told flag. The exception is when a signal arrived inside the earlier span, because that signal ends the run with that span's result.

When `beginPhoneChange` does refuse, `runUpdate` releases the container and returns without a notice. The front end then waits forever. I will clear both error lines and post a final notice using the start-refused code.

`changedDeviceLineOr` takes the first entry of `ChangedDevices()`, and that entry might belong to another port. Asking for the changed device of `portIndex` instead keeps the message about the port that actually failed to open.

For tests, the phone-change test that now expects `beginPhoneChange` to fail after a signal inside the span needs its message updated. A new test should cover the second attempt. It should check that the new span is entered, that no earlier outcome remains, that a signal is deferred again, and that the final status is the second span's. The probe needs tests for three cases: silent then the ping answers gives `kBfb`, silent with no ping answer is not found, and a short answer still fails. The manual path needs a test that a read low voltage stops the update, while 0 mV lets it go on.